In the cup summary dialog, every message comes up the same way, as a "Upozornění" notice with the information icon. That holds even when a race file could not be read, the data folder could not be created, or an output CSV could not be saved. A real failure looks like a routine note such as "Export byl proveden…", so the user may miss that nothing was written. Failures should be shown as failures, while refusals of the settings and ordinary notices keep the notice form. The command-line summary should still print the same texts.

Today the summary object, SumarizacePoharu, hands its messages back as a plain QStringList. pridatZavod, vyhodnotit, vyhodnotitDoSlozky and the private zkontrolovat and zapsatVystupy all append text to that list. The dialog's ukazat loops over it and calls m_dialogy.upozorneni for each entry. A string carries no kind, so the screen cannot know that "Soubor nelze uložit…" is a failure while "Export byl proveden…" is only information. The cause is that the kind of each message is lost the moment it is created.

I could have the dialog guess the kind by matching text prefixes, but that ties the screen to the wording and breaks on any rephrasing. I could also return failures in a second list, but that loses their order relative to the other messages, and the order is part of the contract: export messages follow each file. So I'll make each message a small struct holding the text and a selhani flag that defaults to false, with a defaulted operator==, and keep it in a QList named ZpravySumarizace. The code that produces a message knows its kind and sets the flag there. Everything else stays in a single ordered list.

Only three places are failures: the reader's refusal of a race file in pridatZavod, the folder that cannot be created in vyhodnotitDoSlozky, and a file that cannot be saved inside the zapsat lambda. The tenth-race warning, the export confirmations and the check messages from kontrolaSumarizace stay notices. Refusals of the settings are the user's choice, not a failure of the program. zkontrolovat can no longer use += on the string list and has to wrap each text instead.

While I'm in this file, zapsatRadkyCsv has its own QSaveFile open, write and commit sequence and returns the raw errorString. I'll route it through the shared zapsatAtomicky helper from model/AtomickyZapis.h, which probably gives the reason in Czech. The header comment should say so, and QSaveFile is no longer needed in this file. The expected text of the unwritable-file test will change to that Czech reason, for example the message about the missing folder. The exact wording needs checking against the helper.

Beyond this file, several other places have to change. The header declarations and the class comment, which should no longer promise the information icon. The dialog's ukazat, which should call selhani or upozorneni depending on the flag. pridatZavod in the dialog. And the command-line vypsatZpravy, which should print only .text, so console output stays as it is. Any other caller that builds a QStringList for these methods will stop compiling, which is useful for finding them.

The tests keep a ZpravySumarizace and add two helpers. texty() returns the texts, so the existing text expectations mostly carry over. selhani() returns the flags in order. They should pin down these cases:
- a wrong-size race file gives one message containing its path, flagged as a failure;
- the tenth race gives one unflagged warning;
- a successful evaluation gives two unflagged export messages;
- a failed check gives unflagged refusals and writes no file;
- an unwritable path gives a single flagged failure with the full Czech reason.